The filters benchmark builds its scratch program folder by hand under a fixed name in the temp directory. It wipes that folder before and after each run, and it copies the build's template itself. The other benchmarks do similar ad hoc setup. The filters benchmark should use the project's shared scratch-folder helper instead, so that setup, template copying and cleanup behave the same everywhere.

Today `ProgramFolder` builds `root_` as `temp_directory_path() / "ardeval-filters-bench"`, calls `remove_all` on it, and copies `ARDEVAL_TEMPLATE` into it recursively. Its destructor calls `remove_all` again. A fixed path that is wiped on entry could delete another run's folder if two benchmark processes overlap. The cleanup is also duplicated logic that `ScratchFolder` already owns. I want `ProgramFolder` to hold a `ScratchFolder` member, built with the same name string, and drop its own destructor. How `ScratchFolder` turns that name into a directory, and whether the result is unique per run, still needs a look in its constructor. `file()` then just forwards to `folder_.file()`.

`ScratchFolder` has no way to expose its path or to lay down the whole template, so I'll give it a `root()` accessor and a `CopyTemplate()`. The helper has already created its directory by the time this runs, so I pass `overwrite_existing` alongside `recursive`, which covers any files already present at a destination. I'll also point `CopyTemplateDatabase` at `ARDEVAL_TEMPLATE` instead of going through `/proc/self/exe`. That way every benchmark resolves the template the same way, and the other benches can switch to the helper too. A run should still find `Drawings/history.dat` and the `Lottery` folder, and the scratch folder should be gone afterwards.